The test-mode state tests pin the exact tone list contents (counts and particular entries such as "OFF" and "D023N"). That duplicates display data in the tests and breaks whenever wording or list data changes. The tests should check behaviour, not displayed text.

The test ToneListsSplitAtEntry43 calls S::toneItems with 0 and 1 and asserts two things. It expects 43 and 168 entries, and it checks six specific strings, from "OFF" and "206.5" through "D325I". That is a check of display data, not of test-mode logic. Similar text-pinning checks in other suites go the same way: the per-radio dialog wording for signalling features, and the settings list labels and items. For the settings lists the test keeps its behavioural part, such as which lists snap back when typed into. I drop the tone-list test entirely rather than loosen it to sizes only, because the counts are just as much data as the strings.

The tests next to it still hold. Clamping and rounding of typed frequencies is still checked, and so are the frame bytes for the examples and for start. toneItems probably gets its content from wherever the other texts now come from, which still needs a look. If that source wants coverage, it belongs with that data, not here.